When `-ERASE` is given a start address with no length (for example `-ERASE -A 0x40800 -Y`), it erases nothing and still reports "Erase Successful". That is misleading. Such a command should be refused as an invalid parameter (error 365), before any flash state is touched.

Today the COMMAND_ERASE case in RunFlashCommand goes straight to the BIOS region handling. It calls DisableBiosWriteProtect and then the engine, even when GlobalContext.StartAddress is set and GlobalContext.Length is zero. An address with no length names no range, so the erase does nothing and still reports success. Checking this inside the engine would come too late, because the write protection would already have been touched. So I'll refuse at the top of the erase case: a nonzero StartAddress with a zero Length returns 365. Both zero still means the whole flash, and a length with or without an address still means a range. While I'm there, I'll give 365 a named constant, since StoreBoundedFileName and main already use it as a bare number.

Tests should pin down the ordering. On a machine where write protection can't be cleared (368), an address-only erase must return 365, both block-aligned and unaligned. Ranges and whole-flash erases must still reach 368. End to end, the refusal must print the 365 text and "KIV Operation Failed.", must not print "Erase Successful", and must leave the flash and its change count untouched.